The alarm window's own rules live separately in each front end, the Qt one and the Win32 one, and they have drifted apart. These rules cover Esc and Enter, the Cancel button, the switch-off question from the tray icon, closing an armed alarm that had no notification area to go to, and the tray tooltip following the caption. Only the Win32 window falls back to a minimised, locked window when there is no tray, and Esc there closes without the switch-off question. Both front ends should behave the same, with these rules written once and testable without a GUI.

Today `Alarm` talks to a single `Desktop` object. That object mixes desktop services (time, messages, file checks, beeping, opening files) with acting on the form: `hideWindow`, `activateTrayIcon`, `closeWindow`, timers. The decisions about the window itself stay in each `TForm1`. On Win32, `hideWhileArmed` tries the tray and, if that fails, disables the children, minimises the application window and sets `minimisedWhileArmed_`. On Qt, `RxTrayIcon1Click` keeps its own `switchOffQuestion_` box. Both front ends map Esc to a bare `close()` and Enter to arming, and each installs its own caption watcher that also pushes the tooltip into its tray icon. Every one of these rules is duplicated or missing on one side.

I want `Alarm` to own those rules. So I am splitting `Desktop` in two. `Platform` covers what comes from the desktop: `now`, `showMessage`, `isFile`, `beep`, `openFile`, `showAlarmMessage`, and an asynchronous `askSwitchOff` that takes a callback. `Window` covers what the alarm does to its form: `hideForm`, `showTrayIcon` returning whether it docked, `setTrayTooltip`, `minimiseForm`, `setTimerEnabled`, `closeForm`. The alternative the code suggests is to keep `Desktop` and add a `hideWhileArmed`-style call to it. That would leave the fallback decision inside each front end, and the drift would continue. With `showTrayIcon` reporting success, `Pan_StartClick` can decide the fallback itself: hide, try the icon, and on failure call `minimiseForm` and set `minimisedWhileArmed_`.

Once that state lives in `Alarm`, `FormCloseQuery` can answer for every road to closing. It lets the close through normally. While the form waits minimised and armed, it refuses and asks the switch-off question instead. `FormKeyPress` takes neutral key codes, `escapeKey` and `enterKey`, so neither front end's key enum leaks in. Esc goes through `FormCloseQuery` and still returns false, so the focused control sees the key as before. Enter arms and returns true. `Pan_CancelClick` closes directly, as it did in both front ends.

There are a few edge cases. The switch-off question is asynchronous in Qt, so a second tray click, or a close attempt while the question is open, must not open another one. I guard that with `askingToSwitchOff_`, cleared in the callback before acting on Yes. Qt used to raise the open box rather than ignore the click, and whether `askSwitchOff` should still bring an open question forward needs a look. The tooltip watcher has to do nothing until the icon exists, which is why it checks `trayIconShown_`. It must keep following the caption through repeats, because `scheduleRepeat` rewrites the hour and count. `closeForm` from a Yes must not go back through the close query. The Win32 `closingByProgram_` flag should already keep it from doing so, but I need to check that the Qt close path does the same.

Elsewhere, both `TForm1` classes implement `Window`, and their constructors hand a platform object to `Alarm`. That object needs `setOwner` for dialog parenting. The Qt global `Form1` pointer can go. Each front end's caption watcher drops its tooltip work, and its key handler forwards to `alarm_.FormKeyPress`. Win32's `hideWhileArmed` splits into `hideForm`, `showTrayIcon` and `minimiseForm`. Each front end's close event should route through `alarm_.FormCloseQuery`, and that needs checking in both.

Tests with fake `Platform` and `Window` objects should cover the following. Arming while `showTrayIcon` returns false calls `minimiseForm`. After that, Esc and a close query do not close the form but ask, and a Yes closes it. With a docked icon, Esc closes at once. Enter arms and reports the key as used up. Two tray clicks before an answer ask only once. A caption change updates the tooltip only after arming.